The per-slot stream name ("A" followed by the slot number) is built by a private helper that is copied into several archive source files. If one copy drifts, writes, reads, moves and deletes could address different streams. There should be a single shared definition that every caller uses.

Right now each source file of CArchivData that touches slot streams has its own anonymous-namespace SlotStream(int) returning "A" plus the slot number. ShiftBlocks uses it to read a block from move.from and write it to move.to. ReadBlock, WriteOne and the destroy loop rely on their own copies. They agree today, but nothing keeps them agreeing. Because the name is part of the on-disk format, it belongs next to the header encoding, the block encoding and ReduceSlot in the archive helpers. That module is where DecodeHeader already lives.

I'll declare SlotStreamName in that header, adding <string>, and define it beside DecodeHeader. Then I'll delete every local copy and point all callers at archive::SlotStreamName. I'm not using a macro or a format string, so the behaviour stays identical. The translation units that used SlotStream for read, write, shift and destroy can be updated one at a time, since each copy sits in its own file's anonymous namespace. A test should pin that SlotStreamName(0) gives "A0" and that a multi-digit slot keeps its decimal digits. It should also check that a block written to a slot reads back after ShiftBlocks moves it.